When Add Runtime is ticked but the runtime folder under the home folder is missing, or exists but holds no file, the result is written without any runtime and nobody is told. The user should get a warning naming the folder, so a device set-up that quietly ships no runtime is noticed before it is used. The tests should pin this down.

In the parameterised suite, each row gives a scene set-up, the expected message (nullptr meaning none), the ending and, in some rows, a text the output must contain. RuntimeFolderMissing ticks the runtime with no folder in place and expects no message at all, which only confirms the silence. I am changing it to expect a message that begins "Add Runtime is ticked, but the runtime folder \"/". I am also adding RuntimeFolderEmpty, which makes Orrisk/PPC/Arm under home with mkpath and expects the text saying that folder holds no file, so the set-up program will put no runtime on the device. Both rows still end Written and still contain the .nsb CreateNewKey line, so the warning must not stop the write. The code that gives these warnings still needs a look to make sure the texts match.

The disk-full row fills the disk with 4096-byte blocks and then shrinks the filler by 32 KiB so only a little room is left. It calls resize on the still-open QFile after the failed writes, and that file is probably in an error state with unflushed data, so its size() and resize are not reliable. I close it first, then resize by path from the size QFileInfo reads on disk, which measures what is really there.